The evaluation tool for proposed calibrations prints, per signer video, how often the head and each hand are tracked within tolerance using the proposed calibration and using the true one. When the proposed and true hand figures differ, there is no way to tell whether the gap is a real flaw in the proposal or just the tracker reacting to any small change in calibration. I want an opt-in `--jitter` option. It should show how much the hand figures move when the true head box is shifted by a single pixel. I also want a summary row with the means over all tracked videos, so results can be compared at a glance.

Today `main` tracks each video twice when tracking is enabled and a `.truth` file exists. For the proposal it makes a temp file with `mkstemp`, writes the proposed `CalibrationFile` into it, and passes that path to `trackAndCompare`. For the truth it passes `stem + ".calib"` straight through. `trackAndCompare` takes a path and runs `runTrackCommand` with it, then reads the truth and the track. It calls `readCalibrationArea` on that same path and fills `Tracked` with the `within` shares. So only calibrations that already exist as files can be tracked.

To measure sensitivity I need to track several changed versions of the true calibration: the head box moved one pixel each way. Making a temp file for each one in `main`, as the proposal path does now, would repeat the `mkstemp` dance four more times. It is cleaner to have `trackAndCompare` take a `CalibrationFile` and write it into its own temp directory as `run.calib`, next to `run.track`, then unlink both. Writing the file becomes the first step of the same success chain, so a failed write shows up as a failed tracking with the error text. The true calibration then goes through the same write path as the others. That is fair when comparing, because the file the tracker reads is produced the same way for proposed, true and moved calibrations. It also depends on `writeCalibrationFile` round-tripping what was read, which probably holds but is worth a look. The error message can no longer name a calibration path, so it just says tracking failed.

For the jitter I copy `truthCal` and change `head[d / 2]` by ±1 for d from 0 to 3. That touches the first two head fields, likely x and y, so the box moves rather than resizes. I should confirm the layout of `head`. A small struct gathers min and max of hand1 and hand2 over the unmoved true run plus the moved ones. Failed runs are skipped, and if none succeed it prints blanks of the same width as a range. The range is built from the existing `percent` formatting, so `percent` needs a bare `ok` flag instead of a `Tracked`. That needs `<algorithm>` for `std::min` and `std::max`.

The mean row counts only videos where both the proposal and the truth tracked successfully, so both means cover the same set. Videos skipped by `--no-track`, or lacking truth, do not dilute it. If no video qualifies, the row is not printed, which avoids dividing by zero. Spread is left out of the mean, since averaging ranges means little. The row still needs an empty column there so the hand2 columns line up.

The header and row formats change together. The signer column narrows to keep the line width reasonable, and the hand columns widen to hold the bracketed spread. I have to keep the header widths, the per-video format and the mean format consistent. Without `--jitter` the spread shows only the unmoved true figure as a range whose two ends are equal. That is harmless, but it means the column always appears when tracking runs. The usage text in the file comment, the help output and the error all gain `[--jitter]`.

To check the change, I run with and without `--jitter` on one video with truth. The prop/true figures should not change from before, which confirms that writing the true calibration out again does not change the tracking. The spread should contain the true value. No temp directories should be left under /tmp. The mean should equal the hand average over the listed rows, and there should be no mean row when tracking is off.